Callers of the HTTP client cannot tell "the network library could not be loaded, so no request is possible" apart from an ordinary request failure. Today each caller first has to remember to call a separate pre-check, and it does so before the real request. If a caller skips that check, it wraps the loader's text in its own "request failed" message, which blames the network or the URL. Requests should report which of the two cases happened, so the schedule fetcher and the updater can stop early and show the plain "client unavailable" text in place of a misleading per-URL failure.

Right now `stream` opens with `TRY(open_client())`. On failure that returns `CLIENT_UNAVAILABLE_TEXT` as a plain `std::string`. Every other failure also comes back as a bare string: an invalid method, a failed `easy_init`, a bad header from `header_list`, and in `send` the `outcome.failure->text()` when no final answer arrived. Because all of these share one type, callers have to call `open_client()` themselves beforehand. The schedule fetcher does this before its loop over sources, and the updater does it before downloading the manifest. Without that pre-check, the unavailable text would come out as "{url} 请求失败: 初始化 HTTP 客户端失败…", which blames the request for something that has nothing to do with it.

The cause is that the error type carries no kind. I'll make `stream` and `send` return a small `Error` with a `Kind` of `NoClient` or `Request` plus its text. The loader check moves into `stream`. When `loaded_curl()` fails, it still logs the loader's reason through `log::warn`, as `open_client` did, and returns `NoClient` with `CLIENT_UNAVAILABLE_TEXT`. Every other failure site becomes a `Request` error through a small `request_error` helper. `header_list` still yields a string, so I unwrap it by hand instead of using `TRY` and wrap its error as a `Request` error.

One alternative is to keep `open_client` and `client_available` and just make the strings distinguishable. That would still leave callers comparing text and still depend on them remembering the pre-check. A typed kind carried with the result removes that whole step. I'm dropping both functions from the header rather than keeping them alongside. I also add `Error::shown_as(what)`, which returns only the text for `NoClient` and "{what}: {text}" otherwise. That lets a caller build its message without repeating the branch on kind.

The callers have to follow. In the schedule fetcher, `fetch_from` returns `http::Error`. For a failed send it keeps the kind and formats the text with `shown_as`. Its own failures (bad status, body error, decode failure, too many matches) become `Request`. In `fetch_openfootball_doc`, the pre-check goes away and a `NoClient` from any source ends the loop at once, since no other source can be asked either. `download` returns `http::Error` and passes the stream's error straight through. `Updater::check` turns a `NoClient` into its bare text instead of the "unreachable" failure. `download_and_install` reads `.text`. Anything else that calls `open_client`, `client_available`, `send`, or `stream` probably still needs a look.

For edge cases, `send` passes `stream`'s error through unchanged via `TRY`, so `NoClient` survives into `send`'s result. The "no answer" path, where the head is incomplete or the status is below 200 or a 3xx, is a `Request` error. An error at the `easy_init` or `header_list` step is a request failure rather than a missing client, even though it happens before anything is sent. The log line for the loader's reason is now emitted on every `stream` call while the library is unavailable, not once per caller pre-check. The schedule fetcher exits after the first source, so in practice it is logged once there.

Tests should pin down the following. With the library unloadable, `send` and `stream` report `NoClient` with exactly `CLIENT_UNAVAILABLE_TEXT`. An invalid method or header reports `Request`. `shown_as` gives the bare text for `NoClient` and the "what: text" form for `Request`. The schedule fetcher stops after the first source on `NoClient` without the "所有赛程数据源均失败" prefix. The updater's check returns the bare unavailable text.